The command-line tool can already analyse a multiplier, rank multipliers, sum and list figures and draw a picture. It cannot show the gaps between occupied positions. A user should be able to see the three-gap structure of N and k. A `--schritt I` option should limit the output to step I only, without printing every step up to N − 1.

The command table lists five commands, namely analyse, rangliste, summe, kennzahlen and bild, and the header declares them in the order the overview prints them. The option table has no entry for choosing a step, and the enum in the header goes from Standing straight to Format. I need to add a Step value to the enum, after Standing. I also need a matching OptionSpec row with the long name "schritt", the argument name "I", the usage fragment "[--schritt I]" and the help text "nur der Schritt I". Its place between rang and format follows the enum order. I put the new lueckenCommand before bildCommand, so the overview keeps the image command last, and the header's extern list needs the same order.

The command itself probably lives in its own file and builds on gapsOf, Occupation and newShortestGaps. The new test compares those against sorted positions for every coprime pair up to N = 200. I still need to check that a step outside 1 … N − 1 is refused with a clear Failure. The CLI test should also cover --schritt parsing and the new overview entry.